A B-tree page whose CRC holds but whose keys are out of order is already put back in key order when it is read. Often the cause is one damaged key, and after sorting that key can fall outside the range the parent page gives the child. The parent check then rejects the whole page as corrupt, and every good entry on it is lost. When such a page is checked against its parent, only the entries the parent cannot lead to should be dropped. The rest of the page should still be read, and the dropped entries should be counted in the repair report.

Today `check_child_page` checks the child's level, refuses an empty child, and then compares `child.key_at(0)` against the parent's key, probably with a matching check against the upper bound. The reader sorts a page whose keys came in out of order and records this in `page_repair::order`. A key with a flipped bit can sort to the front or the back of the page and trip those bounds checks, and the page is then thrown away as `database_corrupt`. An entry that its parent cannot lead to cannot belong to that page. So before the bounds checks I drop the entries outside `[key, upper)` and add the number dropped to `note_repair().dropped`. When `has_upper` is false, which probably means the last child, only the lower bound applies. The upper bound is exclusive, so an entry equal to `upper` is dropped and one equal to `low` is kept.

I do this only when `read_repair()` is non-null and its `order` is non-empty. A page that was read in order, or that needed only a trailer fix, and still breaks its parent's range is real corruption and should keep failing the check as it does now. I add `drop_outside` as a virtual on `bt_page`. The leaf version is a plain `erase_if` on `m_entries`. The nonleaf version has to keep `m_entries`, `m_child_pages` and `m_read_children` aligned, so it compacts all three in one pass under the page mutex and then resizes them. If every entry is dropped, the existing empty-page check still throws. That is right, because nothing trustworthy is left.

The report side counts `dropped` in `entries_lost()`. The walk code probably still needs a look to confirm that it copies each page's `dropped` into the report. A test should build a leaf whose keys come out of order, with one key below the parent's separator and one equal to the next separator. The walk should then succeed, keep the remaining entries, count two dropped, and show them in the entries lost.